The playback editor's keyboard always labels the seventh white key "H", whatever interface language is in use. English and Italian users expect "B", while German and Russian users expect "H". The letters on the keyboard should follow the score's note naming for the current language, so the editor matches the step letters used elsewhere in the program.

Right now PaintKeyboard labels each white key from a fixed static string, "CDEFGAH", indexed through kStep by pitch class. That hard-coded H is the whole bug. The score already carries the language's white-key letters in NoteNames, which the document score setup probably fills as "CDEFGAB" or "CDEFGAH". So I'll read the letters from score_->NoteNames each time the keyboard is painted rather than keep a second copy of them here.

There are two edge cases. score_ may be null, and NoteNames may be empty or shorter than seven letters. In either case I fall back to "CDEFGAB" so the indexing never goes out of range, and kStep still only yields 0 through 6. The string becomes a local std::string, so the lookup needs a size_t cast on the kStep value.

A test should pin down that the document score's NoteNames per language is "CDEFGAB" for ENU and ITA and "CDEFGAH" for DEU and RUS. Checking the painted keyboard itself would mean rendering it, so I'll leave that out of the test.